In the generated list pages, the "导入" (import) button goes to the wrong place. It points at an import page at the application root, but the import page now lives under the manage area. Clicking import from any generated list page should open the correct import screen for that class. The export, add, and search controls should keep working as before.

This is a code-generation template: `{Class}`, `{Friend}` and `{FriendPhp}` get substituted per entity, so any wrong link here ends up in every generated management list page. The actions span builds the import link through `velmora_url('/import.php?class={Class}')`, which resolves to an import script at the root. The import page is probably meant to sit alongside the other pages under `/manage/`, so that URL is the wrong target. The smallest fix is to change the path passed to `velmora_url` to `/manage/import.php?class={Class}`. I keep `velmora_url` rather than switching to a relative href like the add link's `{Class}Action.php`. The helper presumably handles the base path, and the generated pages may not share a directory with the import script.

The permission guard stays as it is: import shows when the user may add or edit. Export via `$fenyePage->exportUrl()` and the add dialog are untouched. I still need to check that the import script really exists at the manage path. I should also look for other templates or hand-written pages that link to the old root path, and consider regenerating existing pages. A test should render a generated list page and assert that the import href contains `/manage/import.php?class=` followed by the class name.